A surface whose triangles name a vertex number it does not have still gets drawn, and GL reads the vertex arrays past their end because it does no bounds checks. Such a surface should simply not be drawn, on client arrays and buffers alike. It should draw again once its triangles are fixed, without adding per-draw cost.

Mesh::Render bounds the triangle count by no_tris and, on client arrays, by tris.size(), then calls glDrawElements. It never checks that the corner indices fall below the number of vertices. A triangle such as (0, 1, 60000) makes GL read far past vert_coords, vert_norm or vert_col. Scanning every corner on each draw would cost O(triangles) per frame. So I want Surface to keep the highest corner cached and recount it only when the triangles change. The renderer then compares that value against the drawable vertex count: no_verts, further capped by the client arrays it reads when buffers aren't used.

The cache is keyed on the triangle count and on tris.data(), because a reallocation or a direct write can change the corners underneath it. AddTriangle can extend a cache that is still valid without recounting. ClearSurface and RemoveTri need to invalidate it. So does UpdateVBO, since the corners may have been written directly. Because the cached fields change inside a const accessor, they are mutable. The test should cover both vbo modes. It should check that MaxCorner reports 60000 after a bad triangle and that the surface stops drawing. It should also cover a rebuild with too few vertices, and confirm that after RemoveTri mends the triangles the quad renders again.